The list-with-entry-window screen and its entry window are split across the grid and ui namespaces, even though together they form one screen pattern. Move them under a single screens home so the grid layer holds only grid widgets. The maintenance-definitions list and the other lists must keep behaving the same.

Today TFrm_BakimTanim derives from grid::EntryListScreen, builds a grid::EntryListSetup in its local setup(), and returns a std::unique_ptr<ui::EntryWindow> from makeEntry(). So one screen reaches into two unrelated namespaces for one concept. The base list screen also mixes grid widgets, buttons and transactions inside the grid folder, and it forward-declares the ui entry window. I am moving EntryListScreen, EntryWindow and ListActions into screens. This file then only needs the three qualified names changed to screens::. GridColumn stays in grid, so the using C = grid::GridColumn alias and the column definitions stay as they are. I am only renaming types and not adding aliases in the old namespaces, so no stale names are left behind.

The header's include and base class need to change to match. So do TFrm_BakimTanim_Ekle's base class, and every other list that overrides makeEntry, such as TFrmAkaryakit_Cari. If any override keeps the old return type, the build breaks. So the test is a full build, then opening this list and checking that adding, editing, copying and deleting rows still work.